Large downloads through the libcurl transfer code run slower than the link allows on fast connections. The per-chunk overhead of receiving, writing and polling in small pieces sets the pace instead of bandwidth. Large transfers should come close to line speed.

Configure sets the proxy, the connect timeout, the maximum body size and the body and header callbacks on the handle, but it never sets a receive buffer size. That leaves libcurl at its default of 16 KiB. OnBody is therefore called once per 16 KiB at most, and each chunk costs a socket receive, a call into our write path and another round through the transfer loop's poll. On a fast link the number of those calls, not the bytes, limits throughput. I will add a named constant of 256 KiB next to kDefaultProxyPort, with a comment explaining why, and pass it via CURLOPT_BUFFERSIZE in Configure next to the other limits.

libcurl treats this value as a request and may clamp it to its own maximum, so the exact number is not critical. The Receiver and OnBody should probably be checked for any assumption about chunk size, for example a fixed-size copy or a progress calculation. Larger chunks should not affect the max-body limit. A test should confirm that a body of several hundred KiB still arrives complete and in order. It should also confirm that the oversize rejection still fires at the same limit.